Keys pressed on the board grid don't reach the game the way the Windows version delivers them. An arrow key moves the selection first, so the window hears it on the neighbouring cell instead of the one it was pressed on. Shift, Ctrl, Alt, punctuation, number-pad keys, F13 and up, and keys from other layouts are dropped or indistinguishable. Puzzles that react to any key then miss presses or act on the wrong cell. Separately, the tool box should open beside the part of the board actually visible, not at a fixed offset from the window edge.

Right now `keyPressEvent` runs the arrow switch first, calling `SetCol` or `SetRow`, and only afterwards computes `VirtualKeyOf(event->key())` and calls `events_->GridKeyDown`. The window's logic therefore looks up whatever cell the selection has just moved to. Pressing Right on a diamond edits the apple to its right. `VirtualKeyOf` also covers only letters, digits, F1 to F12 and about fifteen named keys. Everything else returns 0 and goes to `QAbstractScrollArea::keyPressEvent`, so modifiers, punctuation and the number pad's symbol keys never reach the game.

The ordering fix is simple. I'll compute the key and send `GridKeyDown` before the switch, so the window sees the cell the key was pressed on, and let the arrows move afterwards. The base-class fallback moves into the default branch and only runs when there is no `events_` or the key came out as 0. Arrows no longer reach the base class at all, which I think is right, because the grid handles them itself.

For the mapping, a switch would grow long, and some Qt keys need two answers. Asterisk is 106 on the number pad but '8' on the main row. Plus, Minus, Period, Comma and Slash split the same way. So I'll use two small tables of Qt key and virtual key: one consulted only when the keypad flag is set, and a general one searched linearly by a tiny `Lookup` helper. The tables are short, so a linear scan is fine. `VirtualKeyOf` gets a `keypad` parameter defaulting to false, and the caller passes `event->modifiers() & Qt::KeypadModifier`. Keypad digits map to 96 plus the digit, so keypad 7 gives 103. Shifted digits and symbols map to the US key that produces them. Question mark gives 191 and parenthesis-right gives '0', because Windows reports the physical key and not the character. The F-key run extends to F24 with the same 112 base. That assumes Qt numbers F1 to F24 contiguously, which I believe it does.

The edge cases are Key 0 and `Qt::Key_unknown`. These stay 0, since there is genuinely no key to report. Any other key the tables don't know, such as a letter from a non-US layout, gets 255, the code Windows uses for keys it has no name for. That way the game still hears something was pressed. After this, 0 means "Qt couldn't name it" rather than "game doesn't care", and the header comment needs to say so.

A separate need is tool box placement. `PlaceToolBox` currently offsets from the window frame. The grid should expose the part of the board its viewport shows, which is the board rectangle from `Left(0)`, `Top(0)`, `Width()` and `Height()` intersected with `viewport()->rect()`. The window can then map that rectangle to global coordinates and place the box beside it, within the screen's available geometry. That part lives in the window code, which now triggers placement through a callback instead of from `ShowToolBox`.

The tests should pin down the order and the codes. Modifiers held with `QTest::keyClick` arrive as keys of their own: Ctrl comes before F12 as 17 with shift state 2, and Shift comes before `?` as 16 with shift state 1. After those come 191 for `?` and 103 for keypad 7, while Right still moves the column to 1. A window-level test should press Right on a diamond with an apple to its right. It should check that the trigger dialog asks about the diamond's cell and the column then becomes 3. Pressing Shift next should ask about the apple without moving the selection.